The station's handling of who is currently logged in needs to be dependable and tested. Every login attempt should decide the current user afresh. A successful attempt makes that employee current, and the user name is matched regardless of case. A failed attempt, including a wrong password or one made only of spaces, leaves nobody logged in rather than keeping whoever was there before. This matters because actions are attributed to the current user id.

The tests here already cover the employee login list and the work-time store against a real test database. They do not yet cover the object that tracks the current user, which is probably in `core/staff/LoggedInUsers.h`. The rule I want to hold is that `AttemptLogin` always overwrites the current user. On success it stores the matched employee. On failure it resets to "no user", so `CurrentUser()` is empty and `CurrentUserId()` returns `NO_ID`. I prefer that to leaving the previous user in place on failure, because a stale user after a rejected attempt would silently attribute later work to the wrong person. How the matching and clearing are done inside the class still needs a look.

The test should start from a fresh station database with the database attached. It first checks that nobody is logged in. Logging in as "ADMIN" with "admin" then has to succeed, giving id 1 and user name "admin", which pins down case-insensitive name matching. A wrong password must fail and clear the user. Then, after `SetCurrentUser` is given a default `TEmployee`, a password of only spaces must fail and leave `NO_ID`. That shows a blank-looking password is rejected rather than trimmed into a match.